Each fuzz target defines its own libFuzzer entry point and traps the moment a property breaks. That means only one target can link into a binary, and nothing else can run a target on an input and ask whether it held. The targets should be callable together, each reporting whether its property held, so they can share one build and be driven by something other than libFuzzer.

Today every target, including the wildcard one, is an extern "C" LLVMFuzzerTestOneInput. It splits the input at the first NUL into pattern and name. It then compares WildcardMatch against ReferenceMatch and calls __builtin_trap on disagreement. Because every file defines the same symbol, they cannot live in one binary. The trap also gives a caller no way to observe a failure short of crashing.

I'm giving the wildcard target a distinct name, WildcardMatchFuzz, declared in a shared fuzz_targets.h. It returns false where it used to trap and true otherwise. The match logic, the NUL split and the empty name when no NUL is present stay as they are. The sibling targets get the same treatment. Early "not applicable" exits, like a failed rules parse, now return true rather than 0, so a skipped input is not reported as a failure.

A dispatcher, probably new, has to supply the single LLVMFuzzerTestOneInput and trap on false, or route to a named target. The build files need a look too. A test should pin down that a disagreeing input yields false and agreeing ones yield true.